When the CLI service connection fetches users and groups, the converters copy every name, description and member list out of the received Thrift result. That result is discarded right afterwards, so each string is held twice for a moment. Large directories suffer from this. Callers that own the received list should be able to hand it over, so its contents are taken rather than copied. The resulting objects must be identical to those the copying path produces.

Today VXGroupConverter::fromThrift takes a const wire::VXGroup& and copies name, description and the groupUsers vector into the new VXGroup. The users become a std::set, so they come out sorted and without duplicates. fromThriftList loops over the const vector and never reserves space in the output. The user converter has the same shape, and the CLIServiceConnection handlers receive the result as const, so even a caller that owns the data cannot give it up. I will add rvalue overloads of fromThrift and fromThriftList. The const overload copies once and forwards to the rvalue one, so there is only one conversion body and the two cannot drift apart. The rvalue body moves the strings, and it builds the set through move iterators. The set still sorts and drops duplicates, so the result is the same; only the copying goes away. In the list overload I move the argument into a local vector first. That way the buffers are freed when the function returns, instead of leaving moved-from shells in the caller's vector. Both list overloads reserve the output size.

The callers in CLIServiceConnection need non-const result lambdas that std::move the vectors in. The invoke helper probably accepts a non-const callback, but I still need to check that. The user converter should get the matching change, including moving groups only when __isset.groups is set. A test should check that the copying path leaves the input unchanged when compared through to_string, and that the moving path empties the vector. It should also check that both paths give equal objects, covering long strings and duplicated members, which must still come out sorted and deduplicated.